The synth tool currently writes only the title music and the farewell phrase into OUT_ROOT/Wave/. The game's background music and its sound effects are still missing from the generated output, so a fresh output root lacks audio the game needs. The tool should produce all of these in the same single run, into the same folder.

Right now main builds OUT_ROOT/Wave, creates the directories, and renders two files. It writes focim.wav from Hangszerel(Focim()) and 01-reklam.wav from Hangszerel(Bucsu()), both passed through Wave and AtomikusIras. Then it measures elapsed milliseconds. Nothing else gets produced. The fix is to render the sound effects and the background track in the same pass. For the effects I want to loop over a list of names and write each one as "<name>.wav" from a Hatas(name) render. That is better than a hard-coded line per effect, because adding an effect should only touch the synth code and not this entry point. The background music is long, so I'll encode it as hatterzene.ogg through a Vorbis encoder at the music sample rate with a quality of 0.3, and not as WAV. The kel::synth prefix is getting repetitive, so I'll add a local namespace alias.

Those helpers, HatasNevek, Hatas, HatterZene, Vorbis and kZeneMintavetel, have to exist in the synth headers, and the build needs a Vorbis encoder linked. Two effect names must not collide, and no name should clash with focim or 01-reklam, or one file silently overwrites another. A test should run the tool on an empty temporary root. It should check that every name from HatasNevek gives a non-empty WAV, that hatterzene.ogg starts with an Ogg header, and that the two existing files are still written.